The check that clicks "adjust to" in the plug-in's window under Xvfb is flaky. On a busy machine the fixed pauses before and between the synthetic events are sometimes too short. The plug-in's window may not be mapped yet, so the click lands on the host's window of the same size, or the gain has not moved when the check gives up. The process can also die on a BadWindow error when the window closes soon after opening. The check should wait only as long as it needs, never abort the run, and still fail with a clear message when something is really broken.

Today checkAdjustToFromWindow shows the host window, pumps messages for 400 ms, and walks the whole tree from the root window looking for the deepest viewable window of exactly 862 x 415. It then sends a motion, a press and a release, with 100 ms of pumping between each. After that it runs up to 40 rounds of 50 ms pumping plus one block of tone, hoping the "Adjustment gain" parameter reaches -6 LU. Every step rests on a fixed wait, and under load any of them can fall short.

The worst case is the window lookup. The host's own window has the same size as the plug-in's. If the plug-in has not mapped its window after 400 ms, the deepest match is the host's window, and the click goes there and does nothing. I want to start the search from the host window itself, taking its native handle from window->getPeer(), and use the window's real width and height instead of the literal size. The lookup then goes inside a retry. I am adding a waitUntil helper to PluginChecks for this. It pumps messages in short slices until a condition holds, and it has a generous default deadline that only bounds a broken run. That is better than just raising the fixed pauses, which would slow every run and still not be enough on a slow enough machine. If the peer is missing, hostWindow stays 0, the expectation fails at once, and the window dump is still printed from the root for diagnosis.

The two tree walkers, the finder and describeWindows, move out of this file's anonymous namespace into an XWindowProbe helper. The finder takes the host window as its starting point and probably matches only descendants, so the host itself can never be picked. That needs a check when I write it. Other window-driven checks can probably share the helper too.

The pauses between motion, press and release are not needed. The plug-in reads its X events in the order they were sent, on its next idle call, so pumping between them adds time and no ordering. The gain loop becomes a waitUntil whose condition processes one more block of tone and re-reads the parameter. The audio keeps flowing while the plug-in's timer gets round to the "adjust" pulse. The final expectation stays as it is, with its tolerance of 0.3 and the measured gain in the message.

The BadWindow comes from the framework's host window painting over the plug-in's area. If the window closes soon after opening, that request can reach the server after the plug-in has destroyed its child window. Xlib's default error handler then ends the process. A real host tolerates this, so I am installing a handler that ignores X errors before the window opens. It is process-wide, which is acceptable inside this test runner. It should not hide real failures, because the check judges the outcome through the parameter, not through X errors.

A test run should show that the check passes repeatedly on a loaded machine and that the gain settles within 0.3 of -6. When the plug-in's window never appears, the check should fail within the deadline with "the plug-in's window is shown inside the host's" and a dump of the window tree. The click coordinates stay fixed relative to the plug-in's layout, so a layout change would still break this check.